Submitting a high score uses a blocking HTTP GET, so the game freezes until the request finishes or times out. The submission should run beside the frame loop so the game keeps drawing. The headless test double must follow suit, with a wait that is the same on every run.

Today HeadlessHttp::Get records the URL in Requests and appends it to LogFile. It then forwards to a real HttpClient in Network if one is set, or else returns nullopt as if the network were down. Because the HttpClient interface is changing to StartGet, Poll and Release with an Idle/Running/Ended state, this double has to follow. StartGet does nothing unless Idle. Otherwise it logs and records the URL, calls Network if set (a plain function now, which sends and waits), then goes to Running and resets its poll count. Poll moves Running to Ended once the count reaches PollsToEnd. Release returns Ended to Idle.

I count polls rather than time so headless runs stay deterministic. The runner sets PollsToEnd from a new --http-ticks option. With the default of 0, the first Poll ends the request, which matches the old instant failure. SubmitScore now polls each frame and only releases once the request has ended. Tests should pin that a StartGet while busy is ignored, that Running lasts exactly PollsToEnd polls, and that Release before Ended does nothing.